The limit formula edit menu keeps its own copy of the fourteen record-edit command IDs: print, preview, write to file, cut, copy, paste, save as new, insert, append, previous, next, jump, limited access and close. The edit view already lists the same IDs in its own description of itself. The substitution and material edit menus have the same duplication. The menus, prompts and view should take these commands from one place so they cannot drift apart.

Right now the menu file builds its Edit menu, its View menu and its status-bar prompts from a file-local constexpr kEditCommands. The edit view file holds kLimitFormulaEdit, a CRecordEditKind inside an anonymous namespace, and its first member is the same command list in the same order. The two lists match today, but nothing links them. If someone adds or reorders a command in one list and not the other, the menu entries and prompts stop matching what CRecordEditView handles.

My plan is to make the view's description the single source. I move kLimitFormulaEdit out of the anonymous namespace in the view source and declare it extern in the view header, commented as the form's statement of its own commands, buttons and texts. The menu code then passes kLimitFormulaEdit.commands to RecordEditEditMenu, RecordEditViewMenu and RecordEditCommandPrompt. The local kEditCommands goes away, and kFileCommands stays as it is. The other direction, having the view read from the menu's list, is worse. The kind also carries help IDs, button IDs and texts, so it is the richer and more natural owner.

The variable is a plain const defined in another file, not constexpr, so the menu code can only use it at run time. Those menu calls are already ordinary function calls, so that is fine. The menu file probably needs the view header included, and I need to check that. I apply the same change to the substitution and material menus using kSubstitutionEdit and kMaterialEdit. A test should check that every edit and view menu item, and every prompt lookup for these IDs, still resolves as it did before.